Cutting an MPEG program stream at a keyframe found by the locator, or by an index built with it, sometimes goes wrong. A demuxer hands a picture whose first start code sits in the last bytes of a PES to the following PES. The keyframe is then reported at the pack after the one where its bytes actually begin. Cuts taken from that point lose the start of the keyframe. Cuts taken up to that point leave a stray fragment of it behind. Both kinds of cut should handle this case correctly, and the fuzz harness should exercise them.

This fuzz harness calls SF_PsCutEnd with data starting at q and the position itself as the origin, so it only sees bytes from pos onward. Only SF_PsCutBegin gets the window that reaches back from low. That window is bounded by streamStart and SF_PS_BACK_BYTES, and its span goes up to SF_PS_CUT_BYTES past q. To clear the keyframe's bytes at the end of the previous PES, SF_PsCutEnd has to look backward too. So its signature gains a data_pos ahead of pos, matching SF_PsCutBegin. SF_PS_BACK_BYTES also grows to cover two full PES plus the pack headers between them. Rather than special-case the callers, I give both cuts the same window.

In the harness, I compute low and span once, before both calls, and feed that window to SF_PsCutEnd. That widens its checks. The returned end can now lie anywhere up to low + span. Edits may start at low, so Inside and Apply use low as the lower bound and max(pos, end) as the upper bound. I also fuzz the new keyframe-begin helper on the same window and check that it returns -1 or an offset between low and pos.

The unit tests need pos passed twice for the old SF_PsCutEnd calls. A new test should pin down a keyframe whose start code ends a PES. Its check is that the video data across both cuts, ignoring leading and trailing zeros, still joins to the original.